The shared drill-window helpers and the per-form lifecycle hooks use PascalCase names (SetHelpTopic, AddMemoPanel, AddCounter, AddBarButton, AcceptLoad, PlaceAt, Start, ShowQuestion, ShowHelpFor and similar). The rest of the codebase uses lower camelCase, as Qt does (closeDialog, loadQuestions, launchResultOf, preview_->start()). Mixing the two styles makes the drill forms hard to read and makes it hard to guess which spelling a helper has. The question-demo form and its sibling drill forms should call these helpers and hooks in camelCase. Behaviour stays exactly as it is.

Today TFormQuestDemo builds itself through base-class helpers with PascalCase names. SetHelpTopic, AddMemoPanel, AddNextButton, AddCounter and AddBarButton run in the constructor. AcceptLoad runs in Load, ShowHelpFor runs in the help handler, and PlaceAt runs from ExecuteQuestDemo. The form's own Start and ShowQuestion also use that style. They sit next to calls such as closeDialog, loadQuestions, execDialog and launchResultOf, which are already camelCase. Nothing is functionally wrong. The problem is consistency: the base window's helpers are being renamed to camelCase, and every drill form that calls them has to follow in the same step, or it stops compiling.

I'm keeping this a pure rename. No argument, geometry, string literal or connection target changes. The constructor still places the counters at 200 and 290 and the bar buttons at 400 and 490. BitBtn1Click still advances with preview_->next() and closes with DialogResult::OK when it runs out. The launch function still returns LaunchResult::Left on a failed load. I considered adding camelCase aliases and leaving the old names in place for a while. That would keep two spellings alive, which is the very problem being fixed, so I'm renaming outright.

Scope needs care. Start and ShowQuestion belong to the form, so their declarations in the form's header need the same rename. The sibling forms show the same pattern: TFormQuestDown renames start, showQuestion and showCounters. Start may be a virtual hook on DrillWindow, or only a name shared by convention; I still need to check which. The lexic demo still has SetInitialData, so not every entry point is being unified here. Load keeps its capital letter in every form, and so do the Qt slot handlers such as BitBtn1Click, BitBtn2Click and BtnImgTransD1QF2Click. Renaming those would touch the connect calls and widen the change without need. AddCaption, AddRaisedPanel and AddReadOnlyMemo also keep their old spelling in the sibling forms, so this pass only covers the helpers that have a camelCase replacement. The member widget names, such as MemoQuest and BtnImgD1QF1, stay as they are.

Other things that have to move with this: the DrillWindow declarations, and every other caller of the renamed helpers. I need to grep for any remaining PascalCase call sites, including placeAt in the other Execute* launchers and playSegment or setPlayButton in the lexic forms. A missed one fails the build, so the compiler catches it.

There is no behaviour to pin down beyond what already exists. A test, or a manual run, only has to show that nothing changed. The demo opens at the given centre and shows the first question. The "Всего" counter holds the item count and "Осталось" holds the remaining count. "Далее" steps through the questions and then closes the dialog with OK. The help and exit buttons still reach their handlers.